When a Spotify search's text contains a literal "+", it does not survive a round trip. The writer escapes blanks in a way that makes a real "+" and a blank look the same, and the reader turns every "+" into a blank. Searches for terms like "C++" should decode to exactly what was written.

Today decodedPart percent-decodes the captured group first and only then replaces every "+" with a blank. A "%2B" in the payload therefore becomes "+" during decoding and is then wrongly turned into a space. The form-style convention gives "+" meaning only in the raw, still-encoded text. So I have to swap the order: replace "+" with a blank on the captured string, then run PercentCoding::decode on the result. That also means taking captured() as an owned QString instead of capturedView, since replace modifies the string in place. A malformed escape still yields nullopt, and an absent group still yields an empty optional.

The writer side, payloadPart, has the same ordering fault. It replaces blanks before encoding, so a real "+" and a blank both reach the encoder as "+". It must encode first and then turn "%20" into "+". Because encodeUriComponent probably escapes a literal "+" as "%2B", that character stays distinct. A test should round-trip text that holds both blanks and "+" and check the result exactly. It should also check that a raw "+" in a payload reads as a blank and an escaped "%2B" reads as "+".